The IC machine, Delta and FTP transfer types exist in the link registry but have no working link behind them. Picking any of them fails every transfer. They should send jobs like the other families do, using the page, scaling, pen and label settings, the Delta folder and the FTP login the operator has already saved. For IC, the cut-end wait should also work.

Right now readLinkSettings fills only the parallel, serial and TCP parts of LinkSettings plus icCutState and printPreview. The IC, Delta and FTP families are registered with null factories, so nothing can build a link for them. The links are meant to take everything from the LinkSettings value their caller builds, not open the settings files themselves. That means the new IC, Delta and FTP settings groups stay at their defaults unless this reader copies the store values in. So I read Page_Width and Page_Length. ICErrorOffX becomes lengthScale and ICErrorOffY becomes widthScale, which is unclear naming in the store that I keep as it is. I also read LineWidth, the eight Stroke_SP pen types, the label options, DeltaDir and the Ftp_* keys. Stroke_Set, Othen_Type and Position_Optimize are treated as true when nonzero, not only when equal to 1 as in the older flags.

The stream port is not read here, so it keeps its default of 23. That probably needs a look later. Edge cases: an empty or "0" DeltaDir means not set, and an empty remote dir means the login folder. Both are left for the links to interpret. A test should pin down that each store key lands in the right field, especially the swapped-looking X-to-length mapping and the pen array order.